When the enrollment station refuses a configuration request, such as reading the RF card capability, setting or reading RF card parameters, capturing a card or ID card, setting capture rules, or clearing stored data, the operator only reports a bare failure. The station's status document explaining the refusal is thrown away. We want the operator to keep the status of the most recent refusal so that callers, and the station-status query, can show the client why the device said no rather than just that it did.

Every operator method that talks to the station goes through sendConfigRequest, passing m_lUserID, a request line, an optional body and a reply buffer, and it turns the outcome into a bool. The RF card, card-capture and capture-rule methods in this file work that way, and so do the ID capture, offline rule, upload-failed details, clear-store and capability methods elsewhere. When the device refuses, whatever status document it sent back is lost, because no call site has anywhere to put it. The comment in getRFCardCacheCap already says the refusal is what the client gets to see, but nothing keeps it.

I don't want to thread an extra out-parameter through ten call sites, each of which would have to store it in the same place. Instead I'm adding a member, configRequest, on CEnrollmentOperator. It takes the request line, body and reply, supplies m_lUserID itself, and passes a std::optional<StationStatus> member, m_lastRefusal, as a new last argument to sendConfigRequest. That means sendConfigRequest gains that parameter, which probably lives in the BaseSDK OPRAL strategy header I now include. Its other callers need a look. A lastRefusal() accessor exposes the stored status, and getLastStationStatus is meant to read it. The bool each method returns stays exactly as it is, and so do the guards such as requireSession and the m_bInit check in getUploadFailedDetails.

One open question is whether m_lastRefusal is cleared on a successful request or only overwritten on the next refusal. That depends on how sendConfigRequest treats the optional, and I should check it. The header comment calls it "the latest refusal", so keeping a stale value after a later success may be acceptable, but the tests should pin down whichever behaviour we choose. Tests should show that a refused request still returns false and leaves the device's status in lastRefusal, and that a successful request returns its reply unchanged.